The fuzz harness for the chip read, write and erase routines checks the result each routine returns against its gauge and unit counts. It never checks it against what the routine tells the operator in the log. A routine could report success without printing its completion message, or print "done" on a run it reports as failed, and the fuzzer would not notice. The harness should flag any run where the returned outcome and the completion message in the log disagree. It should also drop an include it no longer needs.

Today RunRead, RunWrite and RunErase drive a routine through RecordingHost using a fuzzed list of sim::Message replies. They check the returned flag (complete, or done for erase) only against counters. For read, a complete result means every unit was read, unitCount is nonzero, and the last gauge position equals unitCount. For write, it means the units written cover imageSize rounded up to whole units. For erase, it means the last gauge position reached gaugeMaximum. RecordingHost keeps a log of what the operator sees, but nothing compares that log with the result. So a wrong path could print "finished" after failing, or skip the message after succeeding, and the fuzzer would not catch it.

I want each harness to check that the flag and the log agree. The read flag should be true exactly when the log contains 读取数据已完成... The write flag should match 写数据已完成..., and the erase flag should match 擦除芯片完成.... The check has to be an equality, not just an implication. An implication would catch a missing message after success but not a stray message after failure. I match with QString::contains rather than comparing the whole log, because the log also holds progress lines and the exact layout around the completion line is not the point. I'll copy the strings exactly from the routines so the check does not fail on a typo. I still need to confirm that no other message in those routines contains one of these completion strings as a substring, which would make the check fire falsely. I also need to confirm that each routine writes its completion message only on the success path.

I'll update the RecordingHost comment to say the result and the log must agree. The sys/stat.h include looks unused, so I'll drop it, but I should check that nothing further down still calls stat or mkdir before removing it.